The main window keeps its own record of "the BinHex file read last", apart from what the Check page actually shows, and the two fall out of step. A BinHex file's report can still draw a MacBinary header it does not have. Resources from a BinHex file may be named or saved as if from the MacBinary page's file. After a file is refused as not MacBinary, Save as MacBinary can stay enabled. The Check and Resources pages should each show and act on the file they hold, so the pages, the File menu and the name-encoding switch always agree.

Today the form keeps `binHexShown_`, a shared pointer to the BinHex file read last, and exposes it through `BinHexShown()`. `UpdateContainerMenu`, `MenuSaveBinHexClick`, `MenuSaveMacBinaryClick` and `MenuNameEncodingClick` all decide from that pointer. Meanwhile `ShowRefusedCheck` builds its own `THeader`, runs `CheckMacFile` and hands the result to `CheckPage->Show`. It never touches `binHexShown_` and never refreshes the container menu. So after a BinHex file, opening a plain file leaves the form believing a BinHex file is still shown, and Save as MacBinary stays enabled. There are two owners of one fact, and only one of them is updated on each path.

I think the cause is that the form, not the page, owns "what the Check page shows". I want the Check page to hold its check: the report, the header judged as MacBinary (only when there is one), and the opened BinHex file. The form then asks `CheckPage->BinHexFile()` wherever it now reads `binHexShown_`. Keeping the member and remembering to clear it in `ShowRefusedCheck` would fix the one visible symptom, but it leaves the duplication that caused it. So the member and its accessor go. `ShowRefusedCheck` becomes a single `CheckPage->ShowFile` call followed by `UpdateContainerMenu()`, because the page may have stopped showing a BinHex file.

For the check itself, a per-file result that carries the header, the report and the BinHex source fits. The header counts as the file's own bytes only when the report judged it as MacBinary and the file has all `kHeaderSize` bytes. That is the edge case: a BinHex body has no MacBinary header, and a shorter file's bytes are never read, so the page should hide its header bytes in both cases. A damaged BinHex file that cannot be opened as forks gets a report but no source.

The name-encoding switch needs reordering. It currently returns early when the MacBinary page has read nothing, which probably skips the BinHex resources entirely. The BinHex branch should run first, regardless of the MacBinary page. The MacBinary resources are then rebuilt only when no BinHex file is shown. While I'm in the header I'll tidy other things the page-as-model direction touches. A non-const `CrcPage()` lets the handlers work on the model directly, and `ShowCrcPage` is described as running on every change the model announces. `ConnectListChoice` passes the chosen row to its handler so handlers don't read it back from the widget. `TabSheetResources` probably goes unused now that `ResourcePage` is the page, but I still need to check every reference before dropping it.

Other places to check are every remaining use of `binHexShown_` or `BinHexShown()` outside the parts I know about. I also need to confirm that the resource page's save path takes its name and its "from" file from the model it holds rather than from the MacBinary page.

The test should open a BinHex corpus file twice: once with nothing shown before, and once after a MacBinary file. Each time the header bytes must be hidden, a resource must save, the offered name must come from the BinHex file, and the log line must end with "from" and the .hqx path. It should then open a plain text file longer than a header and check that the header bytes are visible, the first byte is 'p', `BinHexFile()` is null, and Save as MacBinary is disabled.